Effects such as the sample-rate reducer should be able to use the band-limited impulse buffer, entering each held step as an impulse of the step's height. Two things get in the way. Adding an impulse is slow, because the taps of one phase lie 64 entries apart in the tables. The header also does not say how an effect links the buffer or what response to expect.

Today the header declares only the interleaved tables, kBandLimitedImpulseTable[1025] and kMinimumPhaseImpulseTable[2049]. addImpulseTaps walks a row at a stride of kImpulsePhases, blends neighbouring phases, and splits the loop at the buffer's wrap. Its whole-sample case reads phase 0 one tap further on and leaves the last tap out. The strided reads and the split loop keep the adding from running as contiguous work. I want per-phase rows with each phase's taps side by side, plus a row 64 that is phase 0 shifted by one tap. With those, both the blend and the whole-sample shift become plain contiguous loops. The generator should write the rows from the same values so they cannot drift from the tables. I keep the interleaved tables declared as well, because their existing users and tests still read them.

The header comment should tell effect authors to link rux_modules_synths_voice and keep one buffer per channel. Each sample they sum takeNextSample(), and the rise is 0.97512 of the step, half-way about eight samples later. The tests should check that each row matches the table entry for entry, with minimum-phase entries past index 2048 read as 0. They should also pin a step's half-way crossing at 7.992 − fraction − 0.5 and confirm that an equal step down returns the sum to zero. The minimum-phase table is also regenerated with beta 9.5 and a window taken to 0 at its ends, so its telling-value check tightens to 0.02.